The exported C entry points guard against C++ exceptions unevenly. Some encoder and decoder calls catch everything and return their failure value, but others let exceptions escape to the C caller: the encoder's supported-format and current-configuration getters, and the decoder's fill, input-free, input-left and set-EOF calls. Reset also reports every exception as a memory error, even when it is not an allocation failure. Every entry point should turn a bad handle and any thrown exception into that call's documented failure result, with the same mapping everywhere, so that no exception ever crosses the C boundary.

Today each exported function repeats the same steps. It resolves the handle through encoderOf or decoderOf, returns a failure value if that gives null, and then sometimes wraps the real call in try/catch. Where the wrapping is present it varies. mp3_EncEncode returns -1 on any exception, and the two encoder setters return 0. mp3_EncGetSupportedFormatList and mp3_EncGetCurrentConfiguration have no try at all. On the decoder side, mp3_DecDecode maps std::bad_alloc to KODRA_ERROR_MEMORY and everything else to KODRA_ERROR_DECODER. mp3_DecReset maps everything to KODRA_ERROR_MEMORY. mp3_DecFill, mp3_DecGetInputFree, mp3_DecGetInputLeft and mp3_DecSetInputEof catch nothing. mp3_DecOpen and mp3_DecOpenEx each carry their own copy of the bad_alloc/else mapping around openDecoder.

The gaps exist because every function is hand-written with its own guard. Patching the missing try blocks one by one would fix today's gaps, but the next function would drift the same way. I want one place per handle kind that does the lookup and the catching, so a function body only holds its own parameter checks and its one call.

For the encoder I'll write a small template that takes the handle, a failure value and a body. It returns the failure value when the handle doesn't resolve or when the body throws. The failure type varies by function: int32_t -1 for encode, 0 for the setters, and a typed nullptr for the two pointer getters. That is why the failure is passed in rather than fixed. For the decoder the failure is always a status code, so its helper returns KODRA_ERROR_HANDLE for a bad handle, KODRA_ERROR_MEMORY for bad_alloc and KODRA_ERROR_DECODER otherwise. The two count getters differ only in which const member they read, so a tiny helper taking a member pointer covers both. I'll move the open-time try/catch into openDecoder itself so both open entry points share it.

The order of checks must stay the same. In mp3_EncSetOutputFormat and mp3_EncSetConfiguration the old code returned 0 for a null handle or a null argument. With the argument check inside the body, a bad handle still returns 0 first and a null argument still returns 0. In decode and fill the handle check still comes before the written/taken null check, so a bad handle still gives KODRA_ERROR_HANDLE even when the out-pointer is null. Zeroing *written or *taken before the range checks is kept. One behaviour does change on purpose: mp3_DecReset will now report a non-allocation exception as KODRA_ERROR_DECODER instead of KODRA_ERROR_MEMORY, matching decode. The close functions and mp3_DecIsEof keep their current shape, and their handling still needs a look for consistency.

The lambdas return KODRA_* constants on some paths and the result of reset or decode on others. These all need to deduce to uint32_t, which depends on how those constants are declared. The encoder lambdas returning `? 1 : 0` deduce int, which must convert cleanly to the int32_t failure type the template fixes as Result. I should check that this compiles without narrowing warnings. The test suite also gains a small configure helper for the get-modify-set pattern. That is only test cleanup and doesn't affect these wrappers.

Tests should pin down the unchanged results: a null or non-encoder handle gives -1, 0 or nullptr from the right calls. Null format or configuration pointers give 0. Decoder calls with a bad handle give KODRA_ERROR_HANDLE even with null out-pointers. Null out-pointers with a good handle give KODRA_ERROR_PARAMETER, and *written and *taken are zeroed when the handle is good. If an exception can be induced, for example through allocation failure, a test should check that fill, the count getters and reset return status codes instead of terminating.